The word "piece" is used loosely across the tests for several different things: overlay tiles, write chunks, drawing parts, stored entries and image regions. In the overlay sizing cases the comment should say "tiles" to match the layout tests, so that readers aren't confused about what is being sized.

The OverlaySizing parameter list has a case for a half-size 360 by 240 canvas. Its comment says the overlay is made of "pieces of the canvas's size", while the case just above it talks about tiles -1, 0 and 1 across. The comment describes the same concept as that case, but the word differs. The matching PreviewOverlayLayout test is being reworded to say every tile is one canvas. So the fix here is to say "tiles" as well. I could reword the whole comment, but a one-word change keeps it aligned with the neighbouring case and the layout test.

Nothing in the case itself changes: the points, the 1080 by 240 size and the 360,0 origin stay as they are. This is a comment-only edit, so no new test is needed. The existing expectation already pins the per-tile canvas sizing. The other uses of "piece" in the tests, such as write chunks, drawing parts, recent-item entries and raster regions, each get their own more precise word.